When the player runs with --grab on an AVC recording, the decoder's diagnostic lines get mixed into standard output. That output is meant to carry only the JSON report, so the report cannot be parsed. Diagnostics should still appear, but somewhere other than standard output.

The grab tests build their recordings through makeRecording, which always sets the generator's codec to "dct". That means no test ever decodes an AVC file. The AVC decoder's diagnostic output is probably written to standard output by default, and so it corrupts the JSON that --grab prints there. The fix belongs in main: before the application starts, it sends the decoders' diagnostic stream to stderr. Diagnostics are debugging output, so they stay visible to anyone watching, and standard output stays reserved for what --grab reports. I prefer this to silencing the decoder, and to filtering non-JSON lines in the test, because filtering would only hide the problem.

For the test, makeRecording gets a codec parameter that defaults to "dct", so existing callers keep their behaviour. SpeedAndFullScreen switches to "avc". It already asserts a zero status and reads fields out of the parsed JSON, so stray lines on standard output would break the parse and the test would catch a regression.